The neighbourhood filters (Median3, Median5, Box3, Gauss3, Flypix3 and the hole filter) do more work per vector than they need to. Each plane address in their scratch buffer is looked up through an array of pointers. The plane rows also start wherever the row width leaves them, so whole-vector loads can straddle two 64-byte cache lines. These filters run on every frame, so the overhead matters. I want the inner loops to address the scratch planes as cheaply as possible and with friendlier alignment. The output of every filter must stay bit-for-bit unchanged on every width and height.

Today `run` gives each chunk a stack buffer `buf[NP][BW]`, with `alignas(64)` on the whole buffer. It then fills a local array `uint16_t *pl[NP]` with the start of each row and passes that array to every kernel's `column`, `pair` and `row`, and to `column_range`. Every `pl[p] + i` in a kernel therefore takes the plane start from that array. The kernels are generic over `p` only as a compile-time index. Median5's row step alone touches fifteen planes, so the compiler either keeps many plane pointers live at once or reloads them from the stack. `BW` is `max(C, N) + 2 * R`. With `C` at 256 that is not a multiple of 32 words, so only plane 0 starts on a 64-byte line, and the later planes drift.

The planes are really one contiguous block with a fixed stride, and the stride is known at compile time. I will replace the pointer array with a tiny value type that holds only the buffer base. Its `operator[](p)` returns `base + p * S`, with `S` as a template parameter. Every plane address then becomes one register plus a constant, which the addressing modes handle for free.

I could instead have changed the kernels to take a base pointer and a stride argument. That would rewrite every load in every kernel and leave the stride as a runtime value. A templated accessor keeps the kernel bodies as they are. `pl[k] + i` still yields a `uint16_t *`, so only the signatures change: the kernels and `column_range` gain a `class PL` parameter and take `const PL &`. Call sites keep writing `K::template column<W>(...)`, and the compiler deduces `PL`.

To fix alignment, I will round `BW` up to a multiple of 32 words, which is 64 bytes. Each row then starts on a line boundary, given the existing `alignas(64)`. Stores to the planes in `column` at whole-vector offsets from the chunk start then stay inside one line. The shifted loads in `row` at `i + 1` and `i + 2`, and the tail column at `b - W::N`, remain unaligned by nature. I am not trying to fix those. The padding only adds unused words at the end of each plane and never changes which words the kernels read. The stack buffer grows slightly; for Median5, `NP` is 15, which is still modest. I still need to check that every other use of `pl` inside `run`, such as calls to `pair`, the row loop, and any narrow path where `wide` is false, compiles against the new type. If anything else in the project calls these kernels with a raw pointer array, it should still work, because `PL` is deduced and a `uint16_t *const *` also supports `[]`.

This must not change results. The arithmetic is identical, and only the way addresses are formed and the row padding differ. Tests should pin that down. For each kernel, the vector path should match the scalar reference on random images. The widths should include a multiple of the vector width, one just above and one just below a multiple, a width below `N` so that `wide` is false, and widths around the chunk size of 256 so that the chunk boundaries and tail columns are exercised. Heights should include the smallest that still covers the radius, and Fhole should be run at more than one radius. Flypix3 should be tried with several thresholds, because it reads the source rows in `row` as well as the planes.